The memory-typing benchmark still runs the lock command through the old per-document command table. That table is giving way to the shared command registry that the menus, window keys and CLI now use. The benchmark should run MemPlusTotalLock the same way the rest of the program does, so it keeps building and keeps measuring the real path.

Today TypeWithMemory fills the memory tape. When `locked` is set, it calls PerformDocumentCommand(document, "MemPlusTotalLock") from documents/document_command_table.h. Then it times TypeSeries on the main tape. The rest of the program is moving to the commands layer. The window keys now look up commands from Commands() by shortcut, and the main window builds its menus from the registry. That makes the document command table a leftover, and the benchmark is probably one of its last callers. I'll swap the include for commands/command_context.h and commands/command_registry.h. I'll build a TCommandContext around the document and call RunCommand with *FindCommand("MemPlusTotalLock").

I'm not adding a fallback to the old table. Keeping it would leave two paths to the same command, and the benchmark would stop measuring what the application actually runs. FindCommand probably returns a pointer. I dereference it without a check because the name is fixed and must exist in the registry. A missing entry would be a registry bug, not something the benchmark should quietly skip. The context only needs to live for the one call, so I scope it inside the `if`. I should check that memory is enabled before the command runs, and EnableMemory(true) comes first, as it did before. I'll keep an eye on whether the "memory lines" counter still reports the same line count, since it shows whether the lock took effect.